Typing a date from the keyboard is unreliable. A date that is no date, such as 30 February or an unfinished "2026-12", quietly snaps back to the old date. Letters are dropped without a word. In the record dialog, a line can be saved under a date the person never meant. A whole date is only read as one if everything was selected first; with the cursor in the month or day, the typing edits that part alone. Typing that is cut off at a field's length limit also vanishes without notice.

What is wanted: a date can be typed whole with the cursor in any part. A date that cannot be read is refused where it stands. The typed text stays, it is clearly marked, it is explained, and Save waits until the date is fixed. Keys refused at a length limit should be told to the person beside the field.

Today the date tests pin down the quiet behaviour. Among the rows of dateTyping, "no such day goes back", "unfinished goes back" and "cleared goes back" all expect the old date, 2011-04-12, to come back. "letters are ignored" expects "2026x1201" to become 2026-12-01. The whole-date path is only tested after Ctrl+A. With only the year selected, "2026" just sets the year. recTypedDate selects all and types eight digits. None of this matches how people move through the dialog, which is by Tab from field to field.

The cause is that TDateEdit treats an unreadable result as something to undo rather than to report. A silent revert is the worst outcome for a ledger, because the line goes in under a real but wrong date. So the rule should be to refuse and keep the text. The date() stays what it was. The text stays exactly as typed, including an empty field after Backspace. The field is marked with a red frame and carries a tooltip. The dialog's Save is disabled while the field is not whole. I could have turned the dateChanged signal into an error path instead. But the tests already say a date typed in vain announces nothing, and that should hold. So I want a query on the field, IsWhole(), that the dialog and the tests can ask directly.

Section handling has to change too. Tabbing into the field selects the year, and a further Tab moves to the month and the day. From any of these, typing "2026-10-01", "2026/10/01", "20261001" or "2026-1-5" must give the whole date. Typing "2026" alone becomes a refusal rather than a year edit. Backspace from the end must still work as editing: two Backspaces and "15" then Return give 2011-04-15. The refusal must survive certain things. Leaving the field and tabbing back must keep it, and so must an Up arrow, which should not step a value the field cannot read. Escape, even after a refusal, goes back to the stored date. A call to setDate from the program ends the refusal, restores a proper text and clears the tooltip.

The record dialog then needs its own test, run for each starting section. It types the date and tabs through the category and amount into the notes. An accepted date saves in ISO form, with slashes and short parts normalised. A refused date keeps its text and the record's 2024-03-05 stays. Save is disabled and the dialog stays open. After a correct date is typed, Save comes back and the dialog saves it. The entry panel and the browser date fields need the same coverage, probably across income and expense panels and both search dates.

For cut text, the byte limit on the dialog's fields should now raise a tooltip whenever the typed text did not fully land. The message comes from a shared hint builder, CutHint, which will live in FormKit.h, wrapping "至多 100 个字节（一个汉字算两个）". The test must hide any earlier tooltip before typing, and hide it afterwards so the next row starts clean. Whether a tip appears is decided by comparing the result to given plus typed.

The checks I want pinned down are these. The text shown, IsWhole, whether the tooltip is empty, and the date all agree. dateChanged fires only for a taken date that differs from the old one. The frame colour at the field's left edge, from a grab, is clearly red. The dialog rows use qWaitForWindowActive so that focus and Tab behave as they do for a person.